Printing a report still talks to the user only in English, even when the program runs in another language. This covers the progress window while printing, the "no printer installed, save as PDF instead?" question, the Save as PDF dialog's title and file filter, and the error messages when the printer cannot start, stops at a page, or cannot finish. The same goes for the reason given when a PDF cannot be written. These texts should follow the program's language like the rest of the interface, and translators must be able to reorder the printer name and page number inside a sentence.

Right now every user-facing text in the printing code is a fixed English literal. The progress window gets QStringLiteral("Printing") as both its title and its running label. The save dialog title and its "PDF files (*.pdf)" filter are literals too. The printer errors are built as std::string by concatenation, such as "The printer \"" + name + "\" could not be started" or "The printer stopped at page " + std::to_string(index + 1). kNoPrinterQuestion is a plain const char* turned into a QString with fromLatin1. None of this passes through Qt's translation machinery, and lupdate cannot find any of it.

This is a free-function file with no QObject to borrow tr() from. So I want a small file-local struct called ReportPrint, kept in an anonymous namespace, that declares Q_DECLARE_TR_FUNCTIONS(ReportPrint). That gives one "ReportPrint" context for every text here but the two "Printing" strings. Calling QCoreApplication::translate with a repeated context string at each site would also work, but one class name is harder to misspell. kNoPrinterQuestion is special because it lives in the public namespace and other code, probably tests, compares against it. So I keep it as the same English const char*, mark it with QT_TRANSLATE_NOOP("ReportPrint", ...) so lupdate collects it, and translate it only when the message box is shown. The NOOP context has to match the struct's name exactly, or the lookup silently falls back to English.

For the two "Printing" strings I use ReportProgress::tr with a disambiguation comment on each, "window title" and "verb: Printing row 3 of 10". The same source text means different things in those two places, and many languages need different words for them. This assumes ReportProgress already provides tr(), through Q_OBJECT or a declared tr function. I still need to confirm that before relying on it.

The error texts move from concatenation to placeholders: "The printer \"%1\" could not be started" with arg(printer.printerName()), and "The printer stopped at page %1" with arg(index + 1). That lets a translator put the name or the number wherever the grammar needs it. The page number stays one-based, as before. Both the empty-name and the named branch get translated, and so does "The printer could not finish the report". EReportError still takes a std::string, so I convert with toStdString(), which gives UTF-8. Whoever displays that message later has to read it as UTF-8 rather than Latin-1, or accented translations will come out garbled; that display code still needs a look. In writeReportPdf the EReportError is still swallowed and replaced by an EInOutError from cannotWrite. Only its reason text, "the PDF could not be written", becomes translated. The file name passed to cannotWrite stays as it is.

Object names such as "PdfSaveDialog" and the default suffix "pdf" must stay untranslated, because they are identifiers and not prose. That also means any UI tests that find widgets by object name keep working. Adding QCoreApplication is needed for the tr macros. The help messages, export format filters and preview window are getting the same treatment in parallel, so the whole print and export path becomes translatable together.

A test should pin down three things. With no translator installed, every text is still exactly the English it was, including the no-printer question matching kNoPrinterQuestion and the "Save as PDF" dialog title. With a test translator for the "ReportPrint" context loaded, the question, the dialog title and the filter show the translated text. Finally, a printer error built from a placeholder still contains the printer name or the correct one-based page number.